The telemetry types carry old prefixed names: CGPSData, CGSensorData and CTextData. None of them says what it holds. One is a single GPS fix read from one RMC line. One is a single G-sensor sample. One is the telemetry of a whole recording.

Every reader, exporter, map-script helper, fuzzer and test spells these names, so the code reads worse than it should. I want each type named for what it is, with its header named to match, and all current users updated. Behaviour must not change at all. The existing tests should pass as they are.

This test file exercises ReadGpsLine. It defines its own operator== and PrintTo for the fix type so that EXPECT_EQ can compare fixes and print them readably. The equality covers every field: year through second, valid, latitude, longitude, speed, course, timeStamp and offset. On top of that it builds an ExampleFix and an Example helper that applies a lambda to a copy. A table of LineCase entries then pins down hemisphere signs, the unverified checksum and the local-hour shift past midnight. It also covers 1969 versus 1970, lines cut short, missing or negative offsets, and unreadable fields. Every one of these spells the type as CGPSData, in signatures, lambda parameters, locals and the expected default value.

The problem is only the name. A C prefix with a vague Data suffix tells a reader nothing about whether the value is one sentence, a track, or a whole file's worth of data. The same is true of CGSensorData and CTextData. I am renaming them to GpsFix, GSensorSample and RecordingTelemetry, and the headers become telemetry/GpsFix.h, telemetry/GSensorSample.h and telemetry/RecordingTelemetry.h.

I could add a type alias and leave old uses alone. That would mean living with two names for the same thing, and the old one would keep spreading. A straight rename across every use is cleaner, and the compiler catches any spot I miss. The fields themselves stay exactly as they are: valid, offset, latitude, speed, timeStamp and the rest keep their names. So only the type spelling changes anywhere.

One point needs care in this file. The gtest hooks, operator== and PrintTo, sit at file scope and are probably found by argument-dependent lookup on the fix type. That keeps working as long as the renamed type stays in the same namespace it lives in now. So this must be a pure rename, not a move into a namespace. If it moved, EXPECT_EQ would fail to compile or would fall back to printing raw bytes.

Beyond this file, the rename reaches several places:
- the line reader: ReadGpsLine, ReadGpsFixes, ReadRmcSentence with its time and date helpers, and LocalTimeStamp;
- the map script header and source: DrawCurrentText, MapFixIndex, TrackSource;
- the export header: WriteGpxTrack, GpxTrackText, WriteGsensorCsv, GsensorCsvText;
- the speed overlay's SpeedAt, and the two fuzzers;
- the test that parses a buffer into a list of fixes and reads their offsets.

Includes that name the old headers need updating too. Anything else in the project that still spells the old names, such as build lists or docs, probably needs a look.

No new test is needed, because behaviour is meant to be identical. What the existing tests must keep pinning down is that every expected fix in the table still compares equal field by field, including the time stamps 1388552400, 3124256400 and 32400. The time-zone test should still show Seoul at nine hours before that first stamp. The ignored-line cases should still leave the fix equal to a default-constructed one. If all of these pass unchanged, the rename has not touched parsing.